Chart text drawn into fixed spots, such as the month chart's day numbers, the MAX figure and the year chart's month labels and axis titles, can run past the bottom of its space or overlap the edge it stands on. This happens because fonts differ in line height at the same pixel size: IPAGothic's line is 16 pixels at 15, Noto Sans CJK JP's is 21. Such text should shrink so that it fits its slot in height and ascent, not only in width, whichever Japanese font is installed.

Today fitting_pixel_height only steps the pixel size down until horizontalAdvance fits a width. Callers such as draw_month_chart and YearChart::draw_static just pick ui_font at a fixed size. That works with IPAGothic, but a taller font like Noto Sans CJK JP pushes the line's ascent or descent past the image's bottom edge or past the frame a figure sits on. I want one fitting routine that can limit width, line height (ascent plus descent) and ascent, with any of these left unlimited. I add a small struct with a max-int sentinel, so designated initialisers read naturally at the call sites. The old width-only overload forwards to the new one, so its behaviour is kept.

The loop still stops at 1 pixel, so an impossible slot gives 1 rather than nothing. Width is only measured when it is limited. A fitted_ui_font helper keeps the callers short. Tests should pin down that the height and ascent limits each shrink the font, that an unset limit does not apply, and that the result never drops below 1.